Saving an attack file can quietly write entries that the reader won't read back the same way. A field may be blank, hold a space, be too long, or contain a NUL byte. The writer should refuse such data with a message naming the section, the entry and the fault. It should not produce a file that loads differently from what was saved.

Right now attackFile::text writes every entry of every section as four word lines: moveName, range, linkFrom and cancelFrom, each under an "Attacks: n" header. It never checks them. There is already attackFile::unreadable, which finds a field that is empty, is not one word, or is longer than maxWord, but the writer doesn't call it. It also misses an embedded NUL, which would probably cut the line short on reading. I'll add the NUL check first in unreadable so it gets its own message. Then in text I'll switch to index loops, so the refusal can say "section s (name), entry i: problem". It uses sectionNames and one-based counts, and goes through writtenText::refuse like the other writers.

I'm refusing instead of cleaning the values up, because a silent change would still give back something other than what was saved. Checking inside text means every caller is covered. A test should feed entries with an empty field, a blank inside a word, an overlong word and a NUL. For each one it should expect refusal naming the right section and entry number. A clean set should still give the same text as before.